Delete is too blunt on a real machine. It ends every process that shares a found program's file name, so an unrelated copy of the same program in another folder gets killed too. A registry value whose own name contains a backslash can be confused with a value of a sub-key that has a similar path. System places, meaning the registry hives, the Windows folder, files Windows needs to start, shell folders and this program's own folder, are skipped without a word or not guarded at all. Delete should touch only what was actually found. It should leave protected places alone and tell the user, and the log, which items were kept and why.

The Wine-backed removal tests pin down the current behaviour. EveryProcessOfTheNameIsEnded starts two sleepers and adds a bare process name in a different case, "QXTEST_Sleeper.EXE". It expects every process of that name to end, and it relies on the program never ending itself when handed "win_tests.exe". RegistryPathsThatNameNoKeyDoNothing feeds bare hive names and expects exactly one box, the result. The remaining tests build CFolderRemover with no arguments, call ItemExists with a path alone, and check the registry helpers RegistryRootByName and SplitRegistryPath directly.

The process problem comes from matching by name. A name says nothing about which file is running, so a copy of the same program in another folder dies along with the found one. The finding already has the image path the scan saw, and that path should decide which processes end. The comparison has to ignore case, because the system compares paths that way, so the test hands over the image in upper case. The registry problem is similar. If the value name is recovered by splitting the display path at its last backslash, a value named "a\b" under Run and a value "b" under sub-key "a" both look like "...\Run\a\b". The value name the scan kept has to travel with the finding and be the name that gets deleted.

For protected places I could hard-code a few folder names or keep special cases for our own executable's name. Both break under Wine and on machines with other layouts. I'd rather build one set of protected places from the machine's own folders, using the threat database's path variables and the program folder. Every item then gets a reason or an empty string. The own-process case becomes one instance of the same rule: win_tests.exe lives in this program's own folder, so it is left in place for that reason and no longer needs a special exemption. The hives join the same path and are now reported instead of silently ignored.

There are edge cases. A hive can be named with or without a trailing backslash, and both spellings should be listed. A folder under Documents, such as Documents\Evil, is not protected even though Documents itself is. The copy process has to survive, and the test can only prove that by ending it itself with exit code 77 and checking that code, since an end by the removal would leave 0. Sub-key "a" with value "b" has to survive the backslash case.

Other code moves with this. The folder remover and the item-exists check take an Env, and the remover also takes WinRemedyHost, so they move out of the Windows-only folder. Hive lookup goes through WinRegistrySource::Root, which returns whether the name is a hive and hands back a RegKey, and the old split helper's test goes away. The quarantine path probably needs the same care with backslash value names, and its job tests already expect that.

The tests should pin down several things. One is the exact text of the left-in-place message: the intro followed by each hive on its own line with "(a registry hive)", shown before the result. Another is the log lines "qxtest_sleeper.exe=Process" and "win_tests.exe=Process left in place: this program's own folder", which show that the log keeps the name. The last is the reason strings for KERNEL32.DLL and explorer.exe, for the Windows folder and for Documents, each taken from the system calls rather than assumed paths, and for the program's own file, taken from the test's program folder.